When a book or bill editor window opens with column widths the user stored in the widths file, every column is still widened to at least its heading. A column the user deliberately narrowed comes back wider each time the window opens, so the stored widths are effectively ignored. Stored widths should open exactly as saved. The heading minimum should apply only to columns whose width nobody stored, and date columns must still never open cut short.

Right now `LineEditorWindow::ApplyColumnWidths` loads the widths file and sets each stored width. It then calls `WidenColumnsToCells(*StringGrid1, 0, 0)` on every column, whatever the source of the width, and finishes with `KeepDatesWhole`. The heading widening exists because the fit reaches only up to its last column, and the design's widths are narrower than the labour and safety headings. Applying it to stored widths as well overrides the user. The fix is to remember which columns got a width from the file, or from `StoreColumnWidths` when the window closes, and to skip those and any column of no width when widening to headings. I don't want to drop the widening altogether, because the fitted and as-designed cases still need it for "% Manodopera". `KeepDatesWhole` keeps running after the widening, since a date cut to "10/03/202" reads as another date even if the user stored that width.

The book editor test has to change to match. Its widths-file case saves a table of 64-pixel widths, and it currently asserts that every column is at least its heading plus 4. For that case the assertion becomes exact: 64 for every column except the date columns 8 and 9. For those two the test expects the larger of 64 and the width of "00/00/0000" plus 6. The fitted and as-designed cases keep the heading lower bound.

The lambda now captures the case to branch on `widthsFile`, and `std::max` needs `<algorithm>`. The bill editor test covers the same behaviour more thoroughly: a column narrowed by hand, a widths file read at the next start, and a file that leaves one column out.